In the parameter list dialog, right-clicking an item can leave the selection where it was, because the active tab refuses to let go. The menu still offers Delete, and Delete would then remove the still-selected item, not the one clicked. Such an unselectable item should get only "New".

Today, when the context menu comes from the mouse, CParamListDlg::OnContextMenu converts the point to tree coordinates and sets bOnItem if HitTest finds an item and the flags contain TVHT_ONITEM. The right-click tries to select that item first, but the listener can refuse the change. In the test this is m_nAnswerBeforeChange = 0. The selection then stays on CustomerName, yet the menu is built as if Amount were the target. Its item commands act on the selected item, so Delete would hit CustomerName.

I keep the HTREEITEM from HitTest. I also require it to equal m_tree.GetSelectedItem() before treating the click as on an item. I don't make the commands act on the hit item, because they are written around the selection. Off-item clicks and the keyboard path behave as before. The test right-clicks the centre of Amount's label while selection changes are refused. It pins that CustomerName stays selected and that the menu is only "New Parameter\t(Ins)".